When the local test server restarts, each account's friend list comes back only as its current contents. The history of changes and the version number are lost. A client that synced before the restart and asks for changes since the version it holds cannot learn of removals. Logins also do not report the list's real version. The friend list should survive restarts with its versions intact.

FakeUserServer keeps, per owner, a friendVersion and a vector of FriendChange steps (account, deleted flag, version). FriendChange is private, and the only per-owner friend-list accessors are SetFriendOf and FriendsOf. LocalPeople therefore saves the plain friend list and replays it through SetFriendOf on restart. That renumbers the steps and drops deletions, so a getfriend request carrying an older version gets the wrong answer. I am moving FriendChange into the public part of the header. I am adding FriendVersionOf, FriendChangesOf and SetFriendChangesOf so LocalPeople can save and restore the steps as a "friendlog". Restoring the whole log, rather than replaying adds and deletes, keeps the original version numbers.

SetFriendChangesOf should stable-sort the steps by version and take friendVersion from the last step, or 0 when there are none. That way an out-of-order log still works, and later changes continue from the restored version. LocalServer also needs a hook, SetFriendVersion, so ProfileOf puts the real version in the login reply. The test should remove a friend, restart, ask for changes since version 2, and expect version 3 with that account marked deleted.